A download currently leaves the target in a state where the IDE must connect and reset again before it can debug. Users want to download and then set breakpoints, run and step straight away in the same connection, with the target halted at its reset. When the target cannot be left in that state, the user should get a clear message saying so.

Today the expected flow after a download is a second connect and a reset before any debugging. The end-to-end test encodes only that sequence. The other work gives FlashLoad a bKeepTarget option, so the target can stay connected and halted at reset after flashing. That path can fail: the target may not end up halted and ready even though the flash itself succeeded. The user needs to hear about that failure, not just see a debug session that misbehaves. So I am adding a new message key, DownloadNotReadyToDebug, to kMessageSignatures. I place it next to the other download and connect errors. Its signature is empty because the text needs no integer or string arguments. The signature table probably checks message formatting, so every language's message text probably needs a matching entry with no placeholders, and that still needs a look.

The test should run the same breakpoint, go, regs, mem, step and bp list sequence twice. The first run uses the old "connect; download; connect; reset" prefix and the second uses plain "connect; download". Both runs must give the same halts as the simulator reference and must leave the program in code memory. That way the old IDE flow keeps working and the direct flow works too.